When a container sits at an offset near the end of a file, the tool still treats the file's last 9216 bytes as an extension area, even when those bytes begin inside the container's own header and key slots. Writes there can then damage the container. Such a file should count as having no extension. Sets that do not fit should fail, and sets that fit should leave everything else untouched.

The extension area is located by counting 9216 bytes back from the end of the file. That position is not checked against where the container starts. For a container at 10000 in a 20000-byte file, the extension would begin at 10784. That lies past the signature at 10000 and the area list at 10512, inside the key slots. Placing a value in that "extension" overwrites the container's own structure. The fix is to accept the extension only if it starts at or after the end of the container's header. Otherwise the file is treated as having no extension. I prefer this to clamping the extension's start, because a clamped area would be an area the format never defined.

The test builds exactly that layout with the container offset passed explicitly. A 3000-byte value must be rejected with 4001, which is probably the "does not fit" code; I should confirm that. A one-byte value must succeed. Everything from 12560 to the end of the file must stay byte-identical, and deleting the key must restore the whole file exactly. I still need to check whether the delete path locates the extension in the same way, so it gets the same guard.